Tests pick a backend by swapping a process-wide current platform and then restoring it. This hidden global state leaks between tests and makes the order matter. Each model or service should instead work with a platform it is given, so tests stay isolated and explicit.

Right now NavigationTest installs the GNU/Linux backend in initTestCase through setCurrentPlatform. The subtitle test swaps in makePlatform(kind), builds a NavigationModel that reads currentPlatform() implicitly, and then puts GNU/Linux back by hand. If a comparison fails partway through, that restore never runs, and later tests run against the wrong backend. The root cause is that currentPlatform is a mutex-guarded global that anyone can replace. I'm replacing it with runningPlatform(), a shared_ptr created once on first use that can't be reassigned. Services take a platform in their constructor and fall back to runningPlatform() only when QML creates them without arguments.

With that in place, the test passes makePlatform(kind) straight to NavigationModel, and initTestCase plus the restore step go away. The NavigationModel constructor has to accept the platform, which probably converts from the returned unique_ptr into a shared_ptr. The other tests in this file build their models without arguments, so they will now get the running system's platform. I still need to check that their expectations don't depend on which system that is. The test should pin down that the subtitle at row 1 names each platform's facility, regardless of which host it runs on.